The block command table only knows how to copy, cut and paste a block. None of the editor's in-place block operations can be dispatched through it. These are trimming trailing blanks, case changes, rot13, UUE repair, stripping the high bit, e-mail reply quoting, left/right/center justification, indenting and undenting (including by a chosen level), and commenting or uncommenting. Each should run on the marked block when invoked, and each should only run on the block kinds it supports, so users can reshape marked text without retyping it.

Right now the block command table ends after KopyToClipboard, CutToClipboard and PasteFromClipboard. Each row pairs a command id with capability flags (CF_BLOCK, CF_READ_ONLY, CF_TEXT) and a handler. The transforming commands have handlers of the form block_indent(WindowRecord*, cmd::CommandId) that live behind a block_transform header. Nothing routes the commands to them, so they can't be dispatched.

I plan to add one row per command, grouped under a comment that says they change the block in place. Handlers take the command id, so one function can serve a family. block_convert covers upper, lower, invert case, capitalise, rot13, FixUUE and StripHiBit. block_justify covers left, right and center. block_indent covers Indent, Undent, IndentN and UndentN, and it checks for BlockUndent/BlockUndentN itself. block_comment takes both comment styles, and block_uncomment, block_trim_trailing and block_email_reply stand alone. The flags matter. Justify and indent get CF_BOX | CF_LINE because they only make sense per line. block_indent refuses streams anyway with "cannot indent stream blocks", so the table and the handler agree. Trim-trailing and e-mail reply act on whole lines, so they get CF_LINE. The character conversions and commenting work on any block, so they get CF_BLOCK. None gets CF_READ_ONLY because all of them modify text. I also need the block_transform.h include.

The command test cases need setup for the commands that otherwise do nothing. BlockUndent and BlockUndentN first indent with s+a+f9. BlockUnComment first comments with s+c+l. BlockFixUUE needs a byte typed into the block, and LeftJustify needs an indented line to bring to the margin. Tests should pin down that each command changes the block text, and that a stream block is refused for the box/line commands.